Find in Files and the command-line grep refuse any pattern with special characters when the R (regular expression) letter is set. The dialog says regular expressions cannot be searched in files yet, and the tool fails with a usage error. Users want R to work in both places. Matches should be correct whatever encoding a file turns out to be in, including Shift-JIS, UTF-8 and the ANSI code page. A pattern that does not compile should give a clear message instead of a silent failure.

Today both front ends check `options.regularExpression && !isPlainExpression(pattern)` and bail out early. Otherwise they build a `LiteralMatcher` on the stack and pass it to `runGrep`. So R only works when the "expression" is really a plain string. The literal matcher has no way to run an expression, and a file's memory form (ShiftJis, Utf8, SingleByte) is only known per file. An expression therefore can't be compiled once in one encoding.

I want one factory that takes the pattern, the parsed options, the ANSI code page and an error string, and returns a `LineMatcher` behind a `unique_ptr`. Plain patterns, even with R set, stay on `LiteralMatcher`, so nothing changes for them. Real expressions go to the search engine and are compiled for each memory form as it comes up. The factory returns null with a message when the pattern doesn't compile. The GUI shows that message in the dialog, and the tool prints it to stderr and exits with 2. Keeping the decision in one place is better than having each caller repeat the plain-versus-expression test. I also add R and B to the tool's help text.

Edge cases the test should pin down:
- `日.語|x[0-9]+y` matches Shift-JIS bytes for 日本語 and UTF-8 日本語, but not 日語.
- A Shift-JIS trail byte that looks like "x" must not count as a match.
- Under code page 1252 the pattern cannot be written at all, so SingleByte lines never match, even "ax12y".
- Ignore case with `^A.C$` matches "abc" but not " abc".
- `a(b` fails and fills in the error.
- "plain" with R still comes back as a `LiteralMatcher`.